When a movie is run from the command-line "run" tool, scripts that ask for the movie's own URL get nothing useful, because the tool's host never reports one. Scripts that branch on or display their location then behave differently than in a real player. The run command should give scripts a proper URL for the movie file being run.

The run command builds a PrintedTrace, a VmHost that reports the movie folder as the absolute path of the file's directory and the shared-object folder from sharedObjectStore. It says nothing about the movie URL, so it probably falls back to whatever default VmHost has for movieUrl, which is likely empty. I will override movieUrl in PrintedTrace and return a stored string. That string is passed in through the constructor, next to folder and store, so the class stays a plain value holder.

I compute the value with engine::script::movieFileUrl from the same path string that already feeds sharedObjectStore. This keeps the file-to-URL conversion in the engine, where a real player can reuse it, instead of assembling a file URL by hand in the tool. Doing it by hand would mean dealing with relative paths, separators and escaping in more than one place. A test should run a small movie that traces its URL and check that the output is a file URL for that file's absolute path, including a path that holds spaces.